Every time a marker's icon is set again (count badges updating, or a marker coming back onto the map), a brand-new plane and material are built even when the picture has the same size. This churns scene objects needlessly. Same-size icon updates should reuse what exists.

Right now prepareMarkerIcon always creates a fresh scn::Plane sized from markerIcon_->size(), wraps the image in a new scn::Material with depth-buffer reads turned off, and sets that as the geometry. Badge counters and markers that reappear hand in images of unchanged size, so most of that work is thrown away. I'll keep the last plane in a member, which also needs the scn Plane header in the class's header. When the node's geometry() is still that plane, its width and height match the new size, and it has exactly one material, I'll just call setDiffuse with the new image on firstMaterial() and return. The pivot is set before that check so it still follows groundAnchor_.

The geometry-identity check matters: if something else replaced the geometry, I must rebuild rather than touch a detached plane. The single-material check guards against someone having changed the material list. Otherwise I fall back to the old path and store the new plane. A test should confirm that the same plane object survives a same-size update and shows the new image. It should also confirm that a size change or an external geometry swap yields a new plane.